Applying an ensemble patch to a large old file needs far more memory than it should. The old file's mapped pages stay resident from the checksum pass until the old bytes are copied into the basic elements. The whole decompressed patch body also stays in memory while each old element is disassembled and encoded, which is exactly when the element programs are largest. On memory-constrained devices this peak can make the update fail. I want the peak during element transformation brought down, with output byte-for-byte identical to today's, and any corrupt input still rejected.

Right now `Apply` checksums the old bytes in `m_Base` and then runs `ReadBody`, `ReadTransformationList`, `CorrectParameters`, `TransformElements`, `CorrectElements` and `KeepOnlyFinalCorrection`. The only memory relief is in `ReformElements`, which calls `m_OldFile->DropResidentPages()` after copying the base into the basic elements. So the pages touched by the checksum, and by each patcher's `TransformElement`, stay resident through the heaviest stage. Meanwhile `m_Body` keeps the whole decompressed body, and `m_BodySet` holds streams pointing into it, even though nothing reads the body during transformation.

For the old file, I'll drop resident pages at every point where a step finishes reading it. That means right after the checksum, after each element's `TransformElement` returns successfully, and in `ReformElements` as before. The mapping is read-only, so dropped pages are simply faulted back in from the file when read again. A small `DropOldPages` helper handles the null check on `m_OldFile`, and the comment on `SetOldFile` needs to describe the new behaviour.

The body is the harder part. I could copy it out to a temporary file or compress it myself, but the compressed LZMA2 block already sits in the patch. So in `ReadBody` I'll record the patch's position and remaining length before decoding. Before `TransformElements`, I'll keep the body's size and checksum, reset every stream in `m_BodySet` to empty so nothing dangles, and release `m_Body`. Afterwards I'll decode the same block again and require the same size and checksum. I'll also require that `m_BodySet.Parse` succeeds with at least `kBodyStreams` streams. Any mismatch returns `StatusStreamError`. The cost is a second decompression, which I accept in exchange for the lower peak. This only works if the memory behind the patch `ByteSource` outlives `Apply`. The comment assumes a mapped patch, but I still need to check every caller.

There are some edge cases. If `m_Patchers` is empty, transformation allocates nothing, so setting the body aside gains nothing. In that case I'll skip it, and a flag makes the take-back step a no-op. If `TransformElements` fails, the body stays released, but `Apply` returns the error immediately, which is fine. Re-parsing resets every body stream to its start. I need to confirm that `CorrectElements` and the later steps only read streams that earlier steps didn't consume. I also need to confirm that `m_CorrectedParameters`, built in `m_CorrectedParametersStorage`, holds no pointers into `m_Body` that would be left dangling by the release.

The header file needs the new private methods plus members for the block pointer and length, the set-aside flag, the saved size and the saved checksum. No public interface changes.

Tests should check that applying patches with transformations still reproduces the expected new file exactly. A patch with no transformations should take the unchanged path. The round trip should also hold when a `MappedFile` is set as the old file, so pages are dropped and re-read. If a test hook is practical, it should assert that the body storage is released while a patcher runs and restored before correction.